The test helpers and tests carry comments that repeat what the code and test names already say, or that are wordy. One example is the `RuleDb::rows` line-format comment. The job is to tighten and remove these so the tests read faster. Behaviour must not change.

In this header, the `RuleDb::rows` comment lists the row formats across four lines. It opens with "Rows written as lines", and the T, G and C formats come before S and X. I can put the same facts in three lines by starting with "Lines" and moving S and X ahead of the C format. That lets the C format sit last, next to its note about " ", " " and "1" being the defaults when left out. The "~" means NULL note stays. The comment above `OneFileTypeRules` says it holds one file type TXT of group G. That is what the fixture itself sets up, so I drop the comment rather than reword it.

None of this touches code, so `rows`, `setting` and `exec` keep their signatures. The real risk is accuracy. The format strings in the comment must still match what `rows` parses, so I check them field by field against the old text. I am making the same trim across the sibling test files, and small code rewrites there too. Any edits there must also leave behaviour alone, so the existing tests should pass unchanged.